The recipe view can only show a recipe from the cookbook that is currently open. An opener that wants to show a recipe from a different cookbook cannot do so without changing the open cookbook for the whole application.

Printing has a related gap. The view opens the print window without telling it which recipe, or which cookbook, to print.

What is wanted:
- An opener can name the cookbook for a single showing.
- The print window always prints exactly the recipe the view was showing, from that recipe's cookbook.

Right now `Visa` sets `m_file` from `state().currentFile`, both in its constructor and when `Visa::open` re-shows an existing view. So whichever cookbook is open decides where the recipe is read from, and an opener has no way to say otherwise. Having the opener switch `currentFile` would work, but it changes the open cookbook for everything else. Passing an argument to `open` would break the existing convention that openers hand things over through `AppState` and then set the caption themselves.

My plan is to add a `recipeToShowBook` field to the state. When it is empty, the view falls back to `currentFile`, and a small helper does that choice in both places. `open` clears the field after either branch, whether it created the view or reused one, so a named cookbook applies to one opening only. Otherwise a later plain open would quietly keep showing the old cookbook. I also need to update the header comment for `open`. The new state fields have to be added to `AppState`, and every opener that wants a specific cookbook still needs a look.

For printing, `print()` will copy `m_shown` and `m_file` into `recipeToPrint` and `recipeToPrintBook` before it opens `window::SkrivUt`. That way the print window holds its own copy even if the view or the open cookbook changes before it prints. The print window needs to take these values when it opens or is brought to the front.

Tests should pin down the following:
- A named cookbook is shown.
- The next unnamed open falls back to `currentFile`.
- Reusing an already-open view respects the name.
- The print window receives the shown recipe and its cookbook.